Every test double of the dialog seam, and the batch host, writes out the same do-nothing overrides by hand: empty file names, a cancelled print dialog, a silent beep, a failed launch. Adding any method to the interface means editing each copy. The quiet defaults should live in one place.

Today RecordingDialogs derives straight from base::UserInteraction. Besides its counting message, printDialog and beep, it has to spell out saveFileName and openFileName returning empty strings and launch returning false. Several other test seams carry the same boilerplate, as does BatchDialogs in the batch host. BatchDialogs also holds the safe answer to a message: No if offered, otherwise Cancel, otherwise Ok. I want one base class that answers every call quietly. Each double then overrides only what it records or scripts. I would rather have a shared silent class than default bodies on UserInteraction itself, so the real interface stays pure and a production implementation can't quietly skip a method.

Here RecordingDialogs keeps its own message, printDialog and beep, since it counts them, and drops the three empty overrides. The silent base needs the same defaults the copies had: empty strings, false, and a no-op beep. Its message should hold the No/Cancel/Ok choice so BatchDialogs can hand off to it after recording. Doubles that return Ok or No themselves still override message. Existing tests pin the behaviour. A check that a batch question gets No and a Cancel-only prompt gets Cancel would cover the moved logic.